While the compulsory-update question is open, the main window's status bar still shows "Conectando..." and the page-loading indicator keeps running, as if a page were loading. During the question, the status bar should say that an answer is needed. During the download, it should say the new version is being downloaded. Afterwards it should show ready again.

Today the command engine opens the compulsory-update question on top of a page that is still busy following its own link. So the main window's load timer keeps ticking and leaves "Conectando..." on the status bar while the user is being asked something. The engine knows the update phases, but the main window does not, and it only learns of them through the page-loading indicator. I want the engine to emit a signal, estado(imagen, texto), and the main window to connect it to its status bar and stop timTimer. I prefer this to having the engine reach into the status bar, because the engine only holds a main-window interface and its tests use a fake main window. The texts become static constants on the class, so the window and the tests share the exact strings.

The sequence is one emission before the question, with the warning image and "responda la pregunta". On Yes, the download emission follows with the connecting image. When the window comes back after a failed or cancelled download, the engine sends the ready image with "Listo". Tests should check that exactly one state arrives before the dialog shows, that the timer is off at that point, and that the order is download then ready. The main window slot still needs writing, probably next to the load-indicator code.